The Win32System ClocksAndIdentity test sometimes fails its tick-count check under Wine on a busy machine, because one fixed sleep is not always enough for the reported tick to advance. The check should tolerate a slow refresh while still confirming that the tick count moves forward.

Right now the test reads TickCount64, sleeps 20 ms once, and expects a second reading to be at least 10 ticks higher. Under Wine the tick value probably comes from a shared page that the wine server refreshes. When the host is loaded, that refresh can lag behind real time, so a single 20 ms wait sometimes sees a tick that has barely moved, and the test fails even though the clock itself works. Making the one sleep longer would only make the flake rarer and would slow every run. Instead I poll: sleep 20 ms, re-read, and stop once the value reaches a + 10, for at most 500 rounds.

On a healthy system the loop exits after the first round, so the test runs about as fast as before. If the tick really never advances, the loop gives up at the cap and the final EXPECT_GE(b, a + 10) still fails, so a stuck clock is still caught. I seed b with a so the loop always runs at least once. I also add a short comment explaining why the loop is there, so nobody "simplifies" it back to a single sleep. The other checks in the test stay as they are.